When placing numbered track labels, the number grows by one after each placement. When it gains a digit, for example going from 9 to 10, the next label can become wider than the board, and it is still offered for placing, partly off the board. Instead, as soon as the next number would not fit, the label dialog should open again. It should show that next number as its start value and refuse the label with the usual "larger than the board" message. That way the user can shrink the text or height before going on, and the labels already placed stay where they are.

Today, after a click places a numbered track label, trackLabelPress in PointerMachine always builds and draws the following label. It does this through makeFollowingLabel and drawFollowingLabel. The size check against the board probably runs only when the dialog is accepted, so a later number that is one digit longer never gets checked. The counter in s_.LabelCounter moves on, the following label is built from the same settings, and nothing stops it from poking past the board edges. The cause is that the "is it too large" check covers only the first label of a numbered run.

My fix is to test the next label before making it. I need a helper, TrackLabelFits, that takes the settings, a number, and the board width and height, and answers whether that label fits. If it doesn't, trackLabelPress falls into the existing else branch, which asks for the dialog again. This is better than clamping or shifting the label: the user asked for that text at that height, and only they can decide what to change. Reusing the dialog path also means the usual "larger than the board" refusal wording is shown, not a new message.

For the dialog to show the right number, the queued trackLabelAsked handler in MainWindow has to load the dialog's settings with start set to the current LabelCounter, capped at TrackLabelSettings::kMaxStart, before calling askTrackLabel. It does this only when the settings are numbered. Then an immediate OK is refused with the message, because the dialog's own check now sees the wider number. There is a catch in the test fixture: a dialog shown again keeps its last result. So WindowFixture::accept must reset the result to Rejected before accepting. Otherwise a refused accept would look like the earlier successful one.

The test should search for a height in tenths of a millimetre at which a seven-"W" label numbered 9 fits and one numbered 10 does not. It then scripts the first dialog with that height and start 9, and places one label. It checks that the second dialog shows 10 and refuses OK with exactly one "larger than the board" message. Finally it confirms that the list is not empty and that every placed object overlaps the board rect.